Two test files each carry their own copy of a check for whether a process with a given id still runs. The Windows halves match, but on other systems they disagree: one counts a process that has ended but not yet been reaped as gone, while the other counts it as running. Both tests should rely on one shared check with one meaning.

Today the process test has a `running(unsigned long pid)` helper. On Windows it opens the process with SYNCHRONIZE and polls it with a zero wait. Elsewhere it reads `/proc/<pid>/stat`, finds the last ')' and treats state 'Z' as not running. The plugin-host hostile test has its own `stillRuns(int pid)`. Its Windows branch is the same, but elsewhere it returns `kill(pid, 0) == 0`, which still succeeds for a zombie. So the same question gets different answers depending on which test asks it. Every new test that needs the check would also copy the Windows handle code again.

I will move one helper into a shared test header, include it in both files, and drop the local copies along with this file's `<windows.h>` include. The shared version takes an `unsigned long` id, so the plugin-host loop, which reads ids as `int`, has to cast at the call. Its POSIX meaning should probably follow the process test's comment that an ended, unreaped process does not run. I still need to check that the hostile test's helpers, reaped by plugin-host as subreaper, are judged correctly under that rule. The existing assertions stay as they are and pin the behaviour: the child's pid is gone when `run` returns, and no escaped helper survives.